The File menu can compare the open document with a saved file, but there is no way to compare it with what is actually in the connected radio. Today you have to read the radio, which replaces your open data, just to see what differs. Add File > Compare With Radio. It reads the radio, lists how it differs from the open document, or says they match, and leaves the open document and its changed state untouched.

Compare With File already commits the open editors and runs a comparison that lists differences against the open document. A normal read goes through LinkController and replaces the open document, so it cannot serve a comparison. My plan is to read into a separate Document with a quiet BatchHost through BatchLink. That Document gets the open document's ModelCode, BandText, band limits, RadioBand and FactoryMode, as a read would expect. It also takes the password the link already holds, and the link's open port is closed first so the two don't fight over it. I'll skip this when the link is busy. A failed read shows the FailureText warning. No differences shows a message, and otherwise the existing CompareDialog opens. I'll put this behind a new LinkHooks callback, so FrmMain stays free of link code. The wiring file fills the hook and the command table gets a File menu entry.

The test in the shell link suite needs to prove that nothing leaks into the open document. I'll pack the simulated radio's image from another document that has channel 5 set. I'll run mnuFileCompareWithRadio and answer the modal FrmCompare dialog by polling for it, since exec blocks. Then I'll check that its tree holds at least one row. After that the test asserts that RadioData is still equal to the saved copy, IsDataChanged is false, only frmCommChInfo is open, and the link is not busy.